Printing a PDF goes wrong around its working files. If a symbolic link sits at the PDF's name or at a page file's name, the output goes through it and overwrites whatever file it points to, and that file should stay untouched. If a page file left by an earlier print is lying around, the error says the file cannot be found even though it is there. If page files cannot be deleted afterwards, the warning names only one of them. The wanted outcome is that links at these names are replaced rather than followed, that the stale-page error explains what happened, and that the cleanup warning names every file left behind.

Today `SaveTmpRTF` writes each page through a `QSaveFile` opened on `percorsoPagina(NumPagina)`. `QSaveFile` writes to the file a link points to, not to the link's own name, so a link at `PaginaN.tmp` sends the page's RTF into the linked file. The PDF name behaves the same way, as far as I can tell. What I want is for the whole file to be put in place of the name, with any link at that name removed in the process. The project already has `TextFile::replaceFiles`, which I expect does that kind of whole-file replacement. I will wrap it in a small helper that turns its `FileWriteError` into our `erroreFile`, using the errno it carries, so the user still sees the usual numbered file error. I prefer this to adding a "is this a symlink?" check before `QSaveFile`, because a check made before the write is separate from the write itself. Reusing the existing writer keeps one path for how files are replaced. The PDF output has to go through the same helper too, and I need to check where `CreatePDF` writes it.

In `componi`, every page missing from `m_pagineSalvate` currently throws `FileNotFound` with the page's path. That message is wrong when a file with that name does exist but comes from an earlier print. I will keep the "cannot find" wording for a file that really is missing. For a file that exists, I will raise the same error number with a message that names the page and says the file belongs to an earlier print and was not used. The existing test then expects "La pagina 2 non è stata creata da questa stampa: il file …Pagina2.tmp appartiene a una stampa precedente e non è stato usato". It also still expects no PDF, and that the stale file is left in place rather than deleted, because it was never ours.

`CancellaPagine` now wraps the whole loop in one try block. The first `CancellaFileTmp` that throws ends the loop, so the later pages are neither tried nor reported. I will go through every page and collect the paths that could not be removed. That needs `CancellaFileTmp` to report failure instead of throwing, and I have to check its other callers. The pages come out of a set, so I will sort them to get a stable order. Then I will raise a single warning with error 70, "Autorizzazione negata". One leftover file is shown by its full path. Several are shown as "N file nella cartella <dir>:" followed by their file names, so the user can find all of them.

Edge cases. A link at the PDF's name and a link at a page name must both end up as regular files, with the linked file's contents unchanged, and there should be no prompt. When no page fails to delete, there should be no warning at all. With exactly one leftover, the short full-path form is used rather than the counted list.

For tests, I will plant a link from a temporary directory at `Domanda.pdf`, and in a second row at `Pagina2.tmp`. Then I check that the target still reads "da non toccare", that the name is no longer a symlink, that `pdfinfo` reports 3 pages, and that no temporary files remain. For cleanup, I will make the folder read-and-execute only. The test runs the cleanup as an ordinary user, since root would ignore the permission, and it restores the permissions afterwards. It then checks the exact text for one and for three pages, that exactly one prompt titled "Errore generico" appears, and that every page file is still there.